Turning a session's "GmtOffset" text into a signed offset is done privately inside one build source file. Other code that works with session times needs the same conversion. It should be reachable from the shared time-helpers module, so nobody writes a second parser.

At present `gmtOffset` is a file-local helper sitting next to `clipBytes` and `spread` in a build source. It reads "GmtOffset" from the session info and defaults to "00:00:00". It treats a leading '-' as the sign and scans hours, minutes and seconds with sscanf, then negates the total if needed. This belongs with the other time utilities in the module that already has `readInstant` and `instantText`. So I am moving it there unchanged and declaring it in that module's header. The header comment explains the format ("03:00:00", "-05:00:00") and says the value is the circuit's local time less UTC.

I am not rewriting it, because the existing callers depend on its current behaviour. That includes treating a missing field, or a string field sscanf cannot read at all, as zero, since the default is "00:00:00" and sscanf leaves the zero initial values alone. The old copy must be deleted, or the two definitions collide at link time. Callers in the build file probably need the header included, which still needs a check. A test should pin down a positive offset, a negative one such as "-05:00:00", and a missing field giving zero.